Batch mode always reports errors in Japanese, whatever the system language is. For example, it does this when no picture can be made because the text to show is empty. Users running the command-line batch export on a non-Japanese system should get these messages in their interface language. That is how the window is heading, and batch mode's errors should follow.

Today the batch entry point, runBatch, creates a QGuiApplication and sets the application name, but it installs no translations. pictureOf and svgOf throw UserError with NoPictureMessage, which is a fixed Japanese string. The message constant is turning into a translatable TextSource. That means the throw sites have to resolve it through userText at the moment of throwing, so the exception carries finished UTF-8 text in the current language. This follows the comment on UserError that messages are in the interface's language. Resolution only works if a language is installed before any request runs. So right after the application is set up, and before the try block that runs runBatchFile or runRequest, I install the system's UI language with installUiLanguage(app, systemUiLanguage()). Batch mode has no settings dialog, so following the system language is the only sensible choice.

Other places that use NoPictureMessage, such as the window's save and copy code, have to convert it too. That work belongs with the other files. A test should check that an empty design in batch mode fails with the translated text of NoPictureMessage. It should also check that under a Japanese or untranslated locale the message keeps its original Japanese wording.